The code that releases a named database lock is copied into four destructors: RunLock, PunchImportLock, SchemaLock and SaveLock. They have already drifted apart, since SchemaLock catches only DbError while the others catch everything. Releasing a named lock should behave the same way in every lock holder, and a destructor must never throw.

Today RunLock's and PunchImportLock's destructors each return early when the lock was not taken. Otherwise they run SELECT RELEASE_LOCK with their lock name through conn_.scalar and swallow any exception, on the grounds that the server frees the lock when the connection ends. SaveLock does the same. SchemaLock catches only DbError, so any other exception from scalar would leave its destructor. I want one noexcept helper in the db layer, next to takeNamedLock, that takes the connection and the lock name. It will hold the try/catch(...) and the comment in one place, so every holder releases the same way.

Each destructor then shrinks to a single check of its flag (taken_ or keep_) followed by a call to the helper, so the guards stay as they are. A shared RAII base class would be heavier than needed, because each holder takes its lock differently. The declaration has to go in the db header so this engine file can call it. A test should check that a destructor still releases the lock when it was taken, and does nothing when it was not.